The velmora-host editor command can only open the plug-in's editor at scale 1. A host on a HiDPI screen gives the editor a content scale, so there is no way to check how the editor looks or draws when scaled. I want the command to open the editor at a chosen scale, like a HiDPI host. Screenshots should then show what is really on screen at that size.

Today the editor subcommand takes the SETTINGS, --seconds S (default 3) and --screenshot OUT.png. The screenshot waits until the page has drawn and stopped changing, at most 20 s more, then saves what the X server shows. Nothing lets the tester set a content scale, so HiDPI paths (VST3 content scale, LV2 ui:scaleFactor) are never tried. I am adding --scale X with a range of 0.5 to 4 and a default of 1. The value is passed only after the editor's window shows, because that is the order a real host uses, and a plug-in may treat a scale sent before show differently.

The usage text must give the bounds. It must also say the screenshot is in physical pixels, so users expect a larger PNG at scale 2. Values outside 0.5 to 4 should be rejected, not clamped. The parsing code and the VST3 and LV2 editor paths probably both need changes to deliver the scale. A test should check that the range is enforced, that omitting the option behaves as scale 1, and that the screenshot's size grows with the scale.